The laboratory's refinement summary reports an order for how fast the gap to the cycloid closes as the intervals grow. That order is fitted one way, while the refinement chart fits its slope another way, so the two can disagree. The summary's fit also breaks when a gap is exactly zero or not finite, because its logarithm is then undefined and the reported order comes out meaningless. The summary and the chart should report the same order from the same rows, and degenerate gaps should be skipped.

LabGapOrder fits its own least-squares line on natural logarithms. It starts from the first row with at least 20 intervals, falls back to all rows if fewer than two remain, and takes the logarithm of the absolute gap between the exact or optimum time and the cycloid time. Nothing guards that logarithm. A gap of exactly zero gives minus infinity, and a NaN gives NaN, so either one spoils the slope. LabLogSlope lives with the chart code and already does a safer fit. It walks back from the last point, keeps up to a given number of points whose x is positive and whose |y| is positive and finite, and returns 0.0 when fewer than two remain or the x values do not spread. So the printed line and the chart can quote different orders for the same table.

Rather than patch the fit in LabGapOrder and keep two fits in step, I will move LabLogSlope ahead of LabGapOrder, drop its copy from the chart file, and have LabGapOrder build the interval counts and signed gaps and call it with LAB_FIT_ROWS. The chart then uses the same helper and, probably, the same row count, which matters more now that refinement can write a picture through --svg. The change of log base does not matter, because a slope on log-log axes is the same in any base. The chart file must still reach the declaration, probably through lab.h.

The fit now uses the last few good rows instead of every row from 20 intervals on, so the reported numbers may shift slightly. A test should pin down that LabGapOrder matches the slope the chart draws for the same rows, that a zero gap in the table is skipped rather than turned into NaN, and that fewer than two usable rows give 0.